The passwindows command today reports faults by passing problem strings back through every layer. Its option parsing, mask reading and orbit-file reading each return an empty string for success. Its night gate, though, throws std::runtime_error, so the run function has to handle two error styles. It also keeps its own getopt loop and its own copy of the night-gate logic, which other tools need too. Passwindows should follow the same pattern as the other tools: one way to report failure, and shared command-line and night handling. The messages, output and exit status should stay exactly as they are.

Right now parse_passwindows_options returns a std::string problem. The helpers min_elevation and mask do the same, and search_file returns one too. Every call site checks `!problem.empty()` and passes the string upward. The NightGate class defined in this file is the exception: it throws std::runtime_error. As a result, run_passwindows wraps search_file in a try, turns the exception into a string, and then prints "%s: %s" to err with exit 1 by hand. The getopt_long loop is also written out here: arrange_arguments, resetting opterr and optind, common_option with an out-parameter problem. nightwindows repeats almost exactly the same loop.

The shared command-line module is moving to the cli namespace and to exceptions. common_option now throws kit::Failure, and read_command_line runs the whole loop, passing each tool-specific code to a callback. To fit that, passwindows has to throw kit::Failure from min_elevation, mask, the --station and --max-gap cases, the operand count check and parse_span. I considered keeping the string returns and converting at the edges, but the shared helpers now throw and nightwindows already uses the throwing form. Mixing the two styles would bring back the same double handling I'm trying to remove. So run_passwindows becomes a single try that catches kit::Failure and hands it to cli::report_failure. That function should print the same "name: message" line and return the failing status, which I should confirm. answer_command_line loses its problem and err parameters, so its call changes too.

A few edge cases need care. When --help or --version is given, read_command_line returns no operands, so I must return before the operand-count check. Otherwise "--help" alone would fail with "expected ORBITFILE". In mask, the mask reader now throws rather than returning a problem. I catch its Failure and rethrow it with the "--mask: 'path': " prefix so the message stays the same. elevation_value goes away, and its check gets written inline. The -90..90 range has to stay inclusive, and a NaN must still be rejected, which is why the test uses `!(deg >= -90 && deg <= 90)`. In search_file, the early return when search.add refuses a node must still skip finish(). The check for fewer than two records still sits after the loop.

The night gate moves out of this file into a shared NightSource wrapped by windows::Gate, constructed with the "--night" label. That keeps the "--night: …" prefix that NightGate used to add itself. It still throws, but now as kit::Failure, which the single catch handles. The deque, optional, stdexcept and cctype includes can go. Other renames come along with this: WindowSearch becomes PassSearch, events::utc_julian_date becomes utc::julian_date_of, and year_fits now takes the record's stamp. That last one means unusable() reads r.stamp.second() and r.stamp.unix_seconds() instead of r.second and record_instant. Bounds are now strings, so the rows use cli::value(w.aos_bound) directly instead of tracking::bound_name.

One ordering point: PasswindowsOptions o is now inside the try, so a throw during parsing is reported without any partial output. The held output is copied only after the orbit file has been read as far as the search needs it. That is unchanged, so a failure partway through the file still writes no rows.

Tests should pin down several things. Each option error should produce its exact message on err with a failing status and nothing on out. An unknown or valueless option should name the argument. --help and --version should succeed with no operands. A bad mask path should keep the "--mask:" prefix. --night past the ephemeris should report a "--night:" message. An orbit file with fewer than two records, or with times that do not increase, should fail with the right line. The existing window-search tests should move to PassSearch, with string bounds compared using EXPECT_STREQ.